Several server sources no longer match the project's formatting rules: some lines run past the configured column limit, and in this header the nlohmann/json include sits in its own block instead of with the other includes. Reformat them so the formatter check passes and future diffs stay free of whitespace churn.

In this header the `on_document_change` declaration puts `backend` and `uri` on the first line, and that line is too long. The nlohmann/json include sits in its own block below the standard headers, separated by blank lines. The formatter probably treats `<nlohmann/json.hpp>` as an angle-bracket include that belongs in the same sorted group as `<memory>` and `<optional>`. So I move it alphabetically between them, drop the extra blank lines, and wrap the declaration so that `uri` and `text` go on the continuation line. The quoted project includes stay where they are.

This is purely mechanical. No signature, declaration or order of behaviour changes, so no call site needs updating. Other files need the same wrapping: the `handle_watched_files` declaration and definition, `publish`, the reload message constant, the `block_on` lambda in the test helper, the `didChange` branch, and `refresh_files_task`. Some long lines are left alone, such as the `didOpen` and `didClose` branches; I take it they already fit, but I should confirm that rather than assume it. There is nothing new to test. The existing suite only has to build and pass unchanged, and running the formatter again should produce no edits.